The composer row at the top of the popover is hard to use without a mouse or a screen reader. The text field gives assistive tools no name, and Tab moves through the row's controls in an order that doesn't match how it reads. Keyboard and screen-reader users should be able to get around it in a sensible order.

Today the composer's text field sets only a placeholder, "What are you working on?". Assistive tools don't reliably read a placeholder as a name, and it disappears once the user types, so I'm also setting it as the accessible name. Nothing in the constructor sets a tab order. Focus therefore probably follows widget creation order, which needn't match the visual layout. The client chip sits on a row below the field, and once it takes Tab focus it could land anywhere in the sequence.

I'll chain the order explicitly with setTabOrder: field, then the TimeBox's editable label, then start/stop, then trash, then the chip. I chain through the label rather than the TimeBox itself because the label is the widget that actually takes focus. This only works if the chip accepts Tab focus and TimeBox exposes its label, so both need checking. A test should tab from the field and assert each widget in turn, and assert that the field's accessible name matches its placeholder.